Creating a render texture whose width or height, multiplied by the director's content scale factor, is not a usable pixel size (not finite, far beyond any texture, or below one pixel) should fail cleanly. Today the conversion to integer pixels can misbehave. The goal is that such requests return false before touching GL, and that oversized ones reach the existing texture-size limit check and are refused there.

In `CCRenderTexture::initWithWidthAndHeight` I multiply `w` and `h` by the content scale factor as floats and cast the results straight to `int`. The only guard is `pw <= 0 || ph <= 0`, and it runs after the cast. If the product is NaN or infinite, or larger than an `int` can hold, the cast is undefined behaviour. The resulting pixel size is garbage, and it then feeds the power-of-two rounding and GL. The scale comes from the director, while the view is being hardened elsewhere against non-finite sizes, but this path should not depend on that.

I will compute the products in double and require both to be at least 1. Written as a negated `>=`, the test also rejects NaN. Values that are finite but huge get clamped to 1e9 before the cast, so the cast is always defined. The limit check further down should then refuse them, though I still want to confirm it rejects 1e9. I prefer clamping to adding a second upper bound here, because the maximum texture size stays decided in one place. All this happens before `glGetIntegerv`, so a refused size makes no GL call. Tests should cover a NaN or infinite scale, a sub-pixel size, and a width whose scaled value overflows `int`; each must return false with no framebuffer created.